The menu's caption for a slot is currently read back from the slot button's displayed text, with its doubled ampersands undone. It should come straight from the slot data: the stored title for a full slot, the empty-slot caption otherwise. The button should show the same title, so data and display cannot drift apart.

Right now `slotCaption` takes `slotButton(slot)->text()` and replaces "&&" with "&". So it is only correct if `showSlot` has already run and the mnemonic escaping round-trips cleanly. Meanwhile `showSlot` works out the title on its own from `slotList_.isFull` and `slotList_.title`, falling back to `EmptySlotCaption`. That gives two sources of truth, and one of them is derived from widget text that exists for display only. I'll turn it around. `slotCaption` answers from `slotList_` directly, and `showSlot` calls it to get the title it then escapes for the button. The escaping ('&' doubled, since a title is no mnemonic) stays in `showSlot`, the only place that writes the button.

Many tests call `menu.slotCaption(n)` when what they really check is what the button shows. After this change those calls would no longer look at the button at all. So they switch to a `shownText(button)` helper that reads the button, and the accessibility test's own ampersand undoing goes the same way. A test should pin down that a title containing '&' comes back unchanged from `slotCaption` while the button's text holds the doubled form. It should also check that an empty slot yields `EmptySlotCaption`. Any other production callers of `slotCaption` probably deserve a look too.